Letters drawn by the texture-font manager are hard to read on some backgrounds. Each glyph is painted straight over the pattern behind it. A dark letter disappears into a dark pattern, and a light one disappears into light veins or stars. Every letter and digit should stay legible whatever its colour, in both the single-colour and multicoloured modes. Each character should stand out from its pattern through a ring of contrasting tone around it, chosen to suit that character's colour. The glyph tests should still be able to identify the ink and check for clean edges.

Today RenderGlyphs paints the pattern into each cell with PaintTransposed. It then sets the font, measures the single character with TextExtent, and calls TextOut once, centred, before copying the cell back. Nothing separates the ink from the pattern, so the contrast is whatever the letter's colour and the pattern happen to give. FontColours and LetterColours include very dark and very light entries, and DigitColour is white, so some combinations are poor.

My plan is to ring each character with a halo in one of two fixed tones, a warm near-white and a near-black. For each ink I pick the tone with the higher WCAG-style contrast ratio. That takes a sRGB relative-luminance helper and a comparison of (light+0.05)/(l+0.05) against (l+0.05)/(dark+0.05). I prefer this to a fixed black outline because a dark outline around dark ink would not help. I also prefer it to deriving the halo from the pattern, because the pattern varies across the cell. The canvas seems to offer only SetFont and TextOut, so I make the halo by stamping the character in the halo colour at every offset within HaloRadius, skipping the centre. Keeping only offsets where dx²+dy² is within the squared radius gives round ends instead of square corners. After that I restore the ink colour and draw the letter once on top.

The drawing goes into a static DrawHaloed that takes the Font by value. That way the colour can be changed freely without touching the caller's font. It also needs a declaration in the header, next to UploadGlyphs, along with the new LightHalo, DarkHalo and HaloRadius constants. The x and y offsets are measured before the colour changes, so halo and letter line up. With a radius of 2 pixels, a ring around a wide glyph could be clipped at the cell edge. I need to check that glyphs leave that margin within GlyphSize.

The tests have to change too. InkColour now has to ignore both halo colours as well as the pattern. Otherwise a thick ring around a thin letter could outvote the ink. The blend check can no longer assume each texel mixes only ink and background. Antialiased edges now mix ink, a halo tone and the pattern. So the error becomes the distance to the triangle spanned by those three, solved by least squares over each halo, with the old two-colour check kept as a segment error. The tests should confirm that every texel lies in such a blend and that the detected ink is still the expected colour.